Edits to a mount set-up are never flagged as unsaved, so nothing can warn before changes are lost. Opening a FIFO or device can hang the program. Saving replaces a symbolic link with a plain file and may lose the file's permissions. Error messages can run over several lines. The document should track unsaved changes, refuse non-regular files quickly, save through links with permissions kept, and report errors on one line.

The document now holds only a reference to the app, the set-up, its path and its title, and its class comment says outright that it is never marked modified. Every change stores the value, recalculates and redraws, and no state records that the set-up differs from the file. Opening goes through QFile and reads up to 4096 bytes with no check on the file type, so a FIFO blocks the open. Saving uses QSaveFile, which probably writes a new file in place of a symbolic link rather than through it. Error text from file or archive errors is passed on as it is.

I'll add a modified_ member with IsModified, a public SetModifiedFlag that emits modifiedChanged only when the value actually flips, and a private NoteChange that compares settings_ with a snapshot taken before the change. That way a control event that leaves the value as it was does not dirty the document. OnNewDocument, a successful open and a successful save clear the flag. A failed open or save leaves it as it was. The change handlers such as OnAdjustmentChanged have to take the snapshot and call NoteChange, and MountSettings needs a working inequality. The window title and the close prompt probably need to listen to modifiedChanged, which still needs a look. File access moves to ReadRegularFile and WriteFileSafely, with PrintableText turning each error into one line.

Tests should cover:
- a real change sets the flag, and a no-op change does not;
- a failed save keeps the flag set;
- opening a FIFO fails at once;
- saving through a link keeps the link and the file mode.